Reading a packed low-bit-depth image (1, 2 or 4 bits per pixel) out of order is slow. When the row fetcher jumps ahead, the bit-unpacking stream passes the skipped pixels one bounded step at a time, so a skip costs time in proportion to the rows it crosses. Jumping to a row far down a large or declared-huge page is far more costly than reading a nearby row. Skipping whole rows should cost about the same however many rows it covers, so rows can be fetched in any order. Truncated data must still report exactly how far the skip got.

Today CUnpackBitStream::Skip checks its argument and then calls SkipStep in a loop until the count is met or a step returns 0. I take it that each step passes at most what is left of the current row, so skipping N rows costs work in proportion to N. The fetchers on the other side are being changed to pass all the rows before a wanted row in one Skip call and to rely on every chain turning that call into a move of its place. This stream is where that assumption fails: the source can move in one call, but the unpacker walks it row by row.

The fix I want is a fast path in Skip. First I call StartRowAtRowEnd. It probably normalises a position sitting at a row's end to the start of the next row, but I need to check that. If m_position is then 0, the whole-row part of the request is count / m_width * m_width pixels. A new SkipWholeRows handles that part with a single Source().Skip covering rows times m_row.GetCount() bytes. Any remainder smaller than a row still goes through the existing SkipStep loop, so partial-row handling stays as it is. If the stream is partway into a row, the fast path is not taken and the old loop runs unchanged.

I considered making SkipStep itself span more than one row. I rejected that because the row buffer and the bit offset inside a row are what SkipStep manages. Keeping the bulk move separate and only at row boundaries means I never have to rebuild a bit offset in the middle of a byte. Overflow also needs care. The byte count is pixels / m_width * rowBytes, and a row never has more bytes than pixels at these depths, so the byte count fits in an int32 whenever the pixel count does.

The hard edge is data that ends during the bulk skip. If the source passes fewer bytes than asked, the whole rows it crossed count as full widths. For the partial row, I count as passed every pixel that the passed bytes touch, which is the ceiling of passed bits over m_bitsPerPixel. That value becomes m_position, and I return rows times width plus that position. Skip then returns early when the whole-row part came up short, so the tail loop does not try to read past the end. When the skipped byte count is an exact multiple of the row size, m_position stays 0, which fits a clean row boundary.

While I am in this file, the row kernels go to a shared RowKernels.h. UnpackPixels leaves this file and the byte paths call it from there. The plain table path of CColorMapToByte::Read becomes a LookUp over m_table.data(), so one tight loop serves every caller. The complement branch stays inline. I need to check that ReadStep still resolves UnpackPixels through the new header and that LookUp behaves exactly like the per-byte m_table[buffer[i]] loop.

Tests should cover several things for 1-, 2- and 4-bit pages with widths that leave part of a byte at the row's end. A skip of many whole rows followed by a read must give the same pixels as reading through those rows. A skip that starts mid-row must mix the tail path with whole rows correctly. A skip of exactly zero whole rows must work. A source cut off mid-row must return the ceiling-rounded count. A source cut off on a row boundary must return complete rows. Colour-mapped output must match the old results byte for byte.